The COM port list in the setup dialog only shows a number and a state, such as "COM5 — занят другой программой", and just "COM5" for a free port. With USB adapters and ports/comN links, a number alone does not tell which device or adapter it is, so picking the right port is guesswork. Each entry should say what stands behind the port: its path, the tty, the USB adapter's maker and model, and its state. The full details of the selected port should be readable in the dialog. Longer entries must not widen the dialog.

Today BuildComTab creates ComboBoxComPort with a minimum contents length of 7 and puts it in a row with LabelComNum, the refresh button and a trailing stretch. A lambda on currentIndexChanged writes GetComNum() into the settings. SetComNum selects the matching item and writes the setting itself. ComPortListUpdate clears the box and fills it with addItem calls using PortListText. AddPortItem inserts one item at its place without firing the signal, because it holds a QSignalBlocker, and it keeps the old selection. The texts are short, so nothing here has had to deal with long items.

The port list code now describes each entry with a path, a device and an adapter. PortListText gives a line like "COM5: /dev/ttyUSB0, FTDI FT232R USB UART — свободен", and PortInfoText gives the same facts one per line. Used as they are, these lines would make a QComboBox with the default size policy grow to the longest item and stretch the whole dialog. A tooltip alone is easy to miss, and it cannot be selected or copied. So I want three things. The box keeps a sane width: AdjustToMinimumContentsLengthWithIcon with an Expanding horizontal policy, a stretch factor of 1 in the row, and no addStretch. The popup shows items in full: I raise view()->setMinimumWidth to the longest item's horizontalAdvance plus some margin. A word-wrapped, mouse-selectable LabelComInfo under the row shows the selected port's PortInfoText.

I keep the long text on each item under Qt::ToolTipRole. Hovering in the popup then shows it too, and the label can read it back through currentData(Qt::ToolTipRole) without calling back into the port scan. Setting that data belongs in AddPortItem. ComPortListUpdate should call AddPortItem as well, instead of its own addItem, so that every item, whether it comes from a scan or is added one at a time, gets its text, its tooltip and the popup width adjustment. The outer QSignalBlocker in the update and the inner one in AddPortItem nest without trouble, because QSignalBlocker restores the previous blocked state.

Two paths change the selection: the user through currentIndexChanged, and code through SetComNum, which also runs while signals are blocked. Both need to store the number and refresh the label. I fold this into one private slot, ComPortSelected, and connect the signal to it directly, replacing the lambda. SetComNum calls it after setCurrentIndex, so the label follows a programmatic selection too. After ComPortListUpdate refills the list under a blocker, the label is only refreshed if something calls SetComNum or ComPortSelected afterwards. That tail of the function still needs a look.

Some edge cases. When there is no current item, currentData returns an invalid variant, and the label just goes empty. An absent port still has its path, so the label says which link or tty is missing. The header needs a declaration for the new member and the slot, and the file needs QAbstractItemView for view().

The tests should pin down the new item shapes. A busy pts port should start with "COM5: /dev/pts/" and end with " — занят другой программой", and a free one should end with " — свободен". Selecting an unscanned COM7 should show "COM7: /dev/ttyS6 — нет устройства" in the box and "COM7: нет устройства\n/dev/ttyS6" in LabelComInfo, and the setting should still reach the main window. The end-to-end check for the absent COM9 should build its expected text from TComp32::PortPath.